Opening a page that is in UTF-16, or in ISO-2022-JP, goes wrong today. Only Shift_JIS (code page 932), UTF-8 and EUC-JP are recognised. A file that declares some other charset is quietly decoded by guessing from its bytes. An XML declaration's encoding is ignored. A `<meta>` cut off at the end of the read window can still count as a declaration. Detection should follow what browsers do, and should give the editor more than one candidate to try. Then a page is shown as its author meant, and a declared encoding the editor cannot handle is reported instead of being misread.

Right now `declaredEncoding` returns an optional `TextEncoding`. It goes through `<meta charset>` and http-equiv `Content-Type` tags, and it skips any label that is not one of our three encodings. For example, `<meta charset=latin1><meta charset=euc-jp>` resolves to EUC-JP. Browsers don't do that: the first declaration that names any encoding they know is the one that wins. `detectEncoding` then falls back to valid non-ASCII UTF-8, or else to 932. Its `validated` flag only records that the file is already known to be valid. Nothing checks for UTF-16 without a BOM, nothing looks for ISO-2022-JP escapes, and no statistical guess is made.

I'll make the declaration result a small struct. `name` holds the browsers' canonical name, or is empty when nothing is declared. `encoding` is set only when that name is one of ours. The caller can then tell "declared something we can't read" apart from "declared nothing". Detection records that case in `unreadDeclaration`, marks the result `certain`, and does not guess. An XML declaration at the very start takes priority over any meta. A declaration of UTF-16 in an 8-bit page means UTF-8, as browsers read it. A `<meta>` that the window ends inside declares nothing. That last case is why `metaDeclaration` gets a bounds check and now returns a name from a label table instead of our enum. `encodingForLabel` stays in place, but UTF-16 labels give nothing.

When nothing is certain, `detectEncoding` no longer hands back a single answer. It returns an ordered list of guesses, and the reader keeps the first one the whole file decodes in. The first guess is UTF-16, judged from how NULs pair up in the first 4096 bytes, and only for files of even length. Next comes uchardet's answer on the first 64 KiB, mapped onto our encodings. Then ISO-2022-JP if its escapes appear. After those come UTF-8 when it is valid and not pure ASCII, then 932, then EUC-JP last. A list is better than a yes/no `validated` flag. A heuristic guess can be wrong, and a cheap decode check on the whole file decides between candidates better than choosing one up front. I need to add `<vector>` and `<QByteArray>` to the includes.

Other things have to change too. `TextEncoding` gains UTF-16LE/BE and ISO-2022-JP. The format helpers learn which encodings carry a BOM. The build links uchardet. The reader code that used `validated` needs a look. Tests should pin down the following: the first known declaration counts and bogus labels are skipped; UTF-16 declared in an 8-bit page reads as UTF-8; an XML declaration counts only at offset 0 and beats a later meta; a truncated meta is ignored; an unreadable declaration is reported, not guessed; BOM-less UTF-16 is detected in both byte orders.